The helper that converts a robot target into a point in the profile window's client area has a vague name and no explanation, so readers of the body-box and colour-bar-box code can't tell at a glance what coordinate space they are working in. I want it renamed to read naturally at call sites and documented with a short comment. Behaviour must stay exactly the same.

Today clientPoint takes a win::robot::Target, evaluates it to get a screen point, and passes that through ScreenToClient against profileClient(). bodyBox uses it for every vertex from IV1(b) to IV2(b), padding each point by 4 on the low side and 5 on the high side. colourBarBox uses it for the bar's corner. The name says "a client point" without saying which client, and the function has no comment. That matters because this helper is the one place that ties robot screen targets to ClientBox hit-testing.

I'm renaming it to inClient, so calls read as "inClient(atModel(...))", and adding a one-line comment saying the result is in the profile window's client area. The body stays as it is, so behaviour is unchanged. The only callers I know of are bodyBox and colourBarBox. I still need to search the project for other uses of clientPoint, and the rename has to update all of them or the build breaks. No new test is needed. The existing tests that check the body and colour-bar boxes should pass unchanged.